The details view can be left in the wrong state when the empty page is put up while the engine is still running an earlier page whose body has not arrived. If the engine then reports nothing more, the view can stay on the page it was meant to give up instead of ending on a blank page. And when a new product page is requested right after the empty page, the view should load it directly once the running page ends, with no blank page in between and only one DocumentComplete. Both cases need tests that pin this down.

The tests I have for HTMLViewer cover an ordinary product page loading through to DocumentComplete, with showProductOne waiting until the signal fires and isLoading() turns false. None of them cover the awkward moment when ShowEmptyPage is called while the engine is still busy with a page. That is where the view decides between the empty page and whatever comes next, and it is the case I want to fix and hold in place.

To reach that state on purpose, I want a helper that opens product 1, then asks LoadURLMBS for product 3 while the store holds back that page's body. Once the view's url() ends with "product_id=3" and store->heldPages() reports one held page, the headers have arrived and the engine is stuck mid-load. Holding only the body matters. A refused connection would end the load immediately and never test the "still running" path. Both tests need that exact starting point, so a shared helper is the right place for it, with an early return if showProductOne already failed.

The first case is the worst one: the engine never says anything more about the old page. I reproduce it by disconnecting the view from its page's loadingChanged signal. From then on, only the view's own fall-back can move it on. I look that fall-back up as the QTimer child named "emptyPageTimer", so the viewer has to give its timer that object name, and I need to check that it does. The test checks three things. The timer is active right after ShowEmptyPage. It stops within the slow-step limit. Within the page-load deadline the view is on about:blank with no visible text. If it fails, the message names the URL the view stayed on, which tells me directly whether it got stuck on product 3.

The second case keeps the engine's signals connected and calls LoadURLMBS for product 2 immediately after ShowEmptyPage, while product 3's body is still held. Here I want the end of product 3 to release the queued load at once. Going through about:blank first would waste a whole round trip. The test records every LoadStartedStatus URL from loadingChanged and asserts that the only one is product 2's. It also requires "Neon Bass Lines" to show within one deadline that covers both calls, requires isLoading() to finish within what is left of that deadline, and requires exactly one DocumentComplete. The spy is created after the helper returns, so product 1's completion is not counted. A stray completion from the empty page or from product 3 would show up as a count of two.

There are a few edge cases to watch. In the second test the started list is filled only after the helper returns, so loads from setting up the helper are not counted. The first test must not depend on the engine ever finishing product 3, because its hearing of that page is deliberately cut off. The two tests pull in opposite directions: after ShowEmptyPage with nothing else asked for, the view must end on the empty page, yet with a load asked for, the empty page must be skipped. An implementation that always shows the blank page, or never does, fails one of them.

Besides these tests, the store needs holdPageBodies and heldPages if it lacks them, and the file needs the QWebEngineLoadingInfo include to read status() and url(). The viewer itself may need changes to make both tests pass, and that still needs a look.